Opening a file dataset today needs the table to exist already. It cannot fix a record count left short by a program that died while appending, ignores ReadOnlyOpen when it opens the file, and cannot run the program's own record coding. A forced index rebuild shows no progress and ignores other programs using the indexes. An empty blob write also needs correcting. All of this should work at open.

The dataset header only declares Exclusive, ReadOnlyOpen and Alias, so s_OpenArea builds a USE command from Exclusive and Alias and nothing else. I'll add CreateIfNotFound, which defaults to true. When it is set, a missing DbfFileName is created from DbfFields, and if that creation fails the user gets a message while the open itself goes on and fails in the engine. AutoFixRecCount and the EncodeRecord/DecodeRecord hooks, both of type TRecordHook, need the header to include xbdbflow.h. The auto-fix flag and the open-mode override are engine globals, so I set them around USE and put them back with a scope guard, whatever happens during the open. ReadOnlyOpen picks read/deny-all for an exclusive open and read/deny-none otherwise. When either hook is set I call USEWithHooks instead of USE. OpenIndexList drops back to ciNotFound if the semaphore file is present, and it shows progress while it builds.

TXbBlobStream also loses heldMemo_. A write stream that wrote nothing now always clears the field, because the block it was handed would otherwise be left referenced even when there was no earlier memo. Tests should cover three things. A table is created from DbfFields, a message appears when it cannot be created, and nothing is created when CreateIfNotFound is false. A shortened header count is corrected. The progress caption and steps are shown, and a semaphore holder stops the rebuild.